Finding the word at a position currently scans as far as the run of same-class characters goes. In a huge text with one very long run, a caller that must answer immediately, such as a screen reader asking for the word at an offset, can stall. That caller needs a bounded answer, while double-click keeps selecting the whole word.

Right now `word_around` starts at the step at `at` (or the last step, when `at` is at or past the end). It walks `next_step` forward while `word_class_at` matches the kind, then walks `previous_step` backward the same way. Line breaks return a single step. Neither loop has any limit, so a run spanning megabytes of one class costs time in proportion to the run. That is fine for a double click but not for a query that must answer at once.

I'll add a `reach` parameter that defaults to the largest `int64_t`, so existing callers keep today's behaviour. Both loops also stop once they are `reach` bytes from `at`. The test is `end - at < reach` and `at - start < reach`. Because a step may be several bytes, the span can overshoot by up to one step, which keeps the result on step boundaries. The other option, clipping by bytes, could split a character. Tests should check that a long run is cut to roughly `reach` on each side, that the default matches the old result, and that line breaks and the end of the text behave as before.